When a [lyc] layer tag cannot load its picture or its mask, the error line always says the file was not found and guesses where it was looked for. It says this even when the file exists and the image loaders refused it, for example because it is not a regular file or the path is too long. The line also quotes the attribute whole, so a very long name can swamp the rest of the message. The line should say what actually refused the picture whenever that is known, and quote an overlong name only in shortened form, so authors can tell what went wrong.

Today TagLyc's notLoaded lambda builds its message from GameText(MSG_FILE_NOT_LOADED) followed by MissingImageNote, which describes where the name was looked for. It never asks the image loaders why they failed. The loaders can now remember a refusal, available as GetRefusal() on the object m_stage->GetImageLoaders() returns. The sound report and the scenario message in other files are being changed the same way. The lambda also passes block.GetAttribute(key) straight into the log line.

The catch is that the refusal is only meaningful if a load was actually attempted for this name. The lambda has two call sites that can fire without one. The first is a blank colour layer that lacks width, height or color, where nothing is looked up if the file name is empty. The second is a mask that was loaded fine but is not 8-bit. It may also have come from the surface cache. A refusal stored in the loaders would then be stale, left over from some earlier name. So I give the lambda a second argument saying whether the picture was really looked for: !file.empty() at the first site and !mask at the second. When it was not, I fall back to MissingImageNote exactly as now. When it was and the refusal is non-empty, I append it in parentheses in place of the note. I print the message and the reason as separate format arguments.

For the quoted name I use ShortenedForLine with SHOWN_NAME_CHARS and m_charset from the engine messages header. That way a multi-byte name is cut on character boundaries and a byte count is shown. This needs the EngineMessages and CImageLoaders includes. Tests should pin down four cases. A directory or FIFO given as file should show the refusal in parentheses. A plain missing file should still show the location note. A wrong-depth mask should not show a stale refusal. A name of more than 200 characters should be shortened with "... (N bytes)".